Ask for a "previous wallpaper" command. Today the tray menu and the session-bus remote control can only change forward, and the remote's previous command does nothing. Users want to step back through the pictures shown before. The collection's place should stay where it is, and listeners should hear about the new status when the step finishes.

In connectRemoteControl the service's handlers are wired to the change and schedule owners. changeNow calls mnuChangeNow_Click, but previous is an empty handler, so the bus command is a no-op. I bind previous to a mnuPrevious_Click on WallpaperChange, mirroring changeNow, rather than routing it through the schedule. The history and the steps that wait their turn belong to the change owner, and the tray item mnuPrevious is handed to it too. Status announcements currently follow schedule.statusChanged, the timer tick and the list model signals. A change that runs asynchronously finishes later, so I also connect WallpaperChange::changeFinished to noteStatusChange. Then the announcement follows the change's last step rather than the request.

Tests should pin down several things. Two previous requests in a row queue and show green, then red. The last-change and next-change times reset as a change does. The collection index and stored "index" stay at 0. Stepping back past the first picture does nothing and leaves the schedule alone. The bus test's settle now waits for the queue and the busy flag instead of a fixed number of turns.